When evaluated code changes its own block while it runs, the evaluator keeps walking as far as the end it captured at the start. For example, an argument expression might clear or shorten the block that holds the call. The evaluator can then read cells past the block's current tail. Those cells are dead and may hold freed nodes. Fetching a function's arguments should respect the block's current length, so that a shortened block reads as "no more arguments" instead of running stale cells.

Today fetch_one checks `pos >= site.end` and passes `site.end` down to eval_expression and eval_path. That end was fixed when the call site was built. Each argument is evaluated in turn, and any of them can run code that shortens or clears site.code. Later arguments still trust the old bound. So the self-evaluating shortcut can peek at `pos[1]` past the tail, and a nested evaluation can walk freed cells. The other evaluator paths (run_cells, eval_next and the infix loop) are being moved to re-read the block's tail through live_end. fetch_one is the remaining place that uses a stale end.

I compute the end once at the top of fetch_one with live_end(site.code, pos, site.end). Every later check and nested call then uses that local value. Re-reading at function entry is enough, because fetch_one runs once per argument and previous arguments have already finished evaluating. I don't write it back into site.end. The site is passed as a const reference, and each fetch recomputes anyway. When pos lies outside the block's buffer, live_end leaves the end alone. The missing-argument path then works as before: if the block was cut short, a quoted argument that accepts unset gets the unset value, and other kinds go on to the existing missing-argument handling.

A test should run a function with two or more arguments where the first argument's expression clears or truncates the enclosing block. The second argument should then be reported missing, or be unset for a quoted one that takes unset. It should not read leftover cells.